The shell's new navigation policy has to decide, by host, whether a URL loads in the window, opens in the system browser, or is refused. Url already normalises the host for the credentials check but offers no way for other code to read it. That lowercased host should become available to callers.

Today Url exposes scheme(), path() and the credentials, but not the host. safe_for_credentials() reads CURLUPART_HOST itself and lowercases it inline with std::tolower over unsigned char before comparing it with "localhost", "[::1]" and loopback_ipv4. The GTK shell is about to route decide-policy through judge_navigation and judge_main_frame, which probably match the host against the app's own origins and the bank-linking widget's hosts. If those judges parse the host their own way, the case folding can drift from what the credentials check does.

So I add Url::host(), which returns the lowercased host, or an empty string when there is none, the same way scheme() handles a missing part. I then make safe_for_credentials() call it, so both paths share one normalisation. Its behaviour does not change. Tests should pin down that a mixed-case host comes back lowercased, that a URL without a host gives "", and that "[::1]" keeps its brackets.